Several alarm test suites each check "not ringing means the window is back home and the labels are clear" in their own way. The home position (45, 330) twips is hard-coded in many places, and the suites disagree on what the check covers. The ringing test also checks ShakePhase, the week test skips Text6, and the random run produces its own message. A single shared definition of the home position and of the "in place and clear" condition is wanted, so the suites stay consistent and a failure names what exactly is wrong.

Today RingingTest has a protected helper, expectInPlaceAndClear, that compares platform.left and platform.top against literal 45 and 330. It also expects Text5 and Text6 to be transparent and ShakePhase to be zero. The clock-jump test repeats the position and label checks inline, without ShakePhase. The week test asserts only left, top and Text5. The randomized run keeps its own HomeLeft and HomeTop constants and folds everything into one condition with a generic message. The fixture constructors also write 45 and 330 by hand. So the invariant has drifted apart between files, and a change of home position would have to be made in many places.

I am putting HomeLeft, HomeTop and an inPlaceAndClear(form, platform) helper in the shared alarm_steps.h under the testing namespace. The helper returns a ::testing::AssertionResult rather than using EXPECT macros internally. That lets it serve EXPECT_TRUE and ASSERT_TRUE in gtest suites, where the week test can still stream "second N" onto it. The random run, which returns strings instead of asserting, can read clear.message() into its "not ringing, yet …" text. A void helper full of EXPECTs, like the present member function, could not serve that last caller.

In this file, the fixture sets the platform position from the shared constants and the two call sites switch to EXPECT_TRUE on the helper. The helper should probably still cover ShakePhase so this suite loses nothing, and I need to confirm that in alarm_steps.h. Its message should list every failing part, not just the first one.